Several source lines in the synth helpers run past the project's line width: `silence`, the fade lengths in `fadeEdges`, and the window size in `loudestRms`. The same is true of code around them, such as byte writing, module export, sound-chip export and audio analysis. Please bring these lines within the limit so that running the formatter over the tree leaves no changes. Behaviour must stay exactly the same. The goal is to keep formatting checks quiet and to keep real code changes from being mixed with reflow noise.

In this file, `silence` is a one-line body that builds a zero-filled Signal of `sampleCount(seconds)` samples, and that line is too long. `fadeEdges` computes `in` and `out` as the smaller of the signal size and the sampled fade length. Those two declarations, plus the fade-out loop that scales `signal[signal.size() - 1 - i]`, all overflow. `loudestRms` clamps its window to at least one sample in a single long declaration. There is nothing wrong with the logic. The problem is only line length, and the fix matches what the formatter itself produces.

I break each long line where the formatter would. Each initializer moves onto a continuation line indented four spaces. The loop bodies go on their own indented line without braces. `silence` gets a normal braced body. I leave the expressions themselves alone: same casts, same `std::min` and `std::max<std::size_t>` calls, same ramp lambda. One tempting shortcut would be to pull out a helper for the repeated `static_cast<std::size_t>(sampleCount(...))`, but that is a refactor and does not belong in a pure reflow. The other files get the same treatment. In one of them the two `using` declarations for `Bytes` and `ByteWriter` swap places, which is probably the formatter's include and using sorting rather than a choice of mine.

The edge cases stay as they were. A zero fade length still skips its loop, and a window of zero samples still becomes one. No test should change its expectations. The check worth having is that the existing tests pass unchanged and that a formatter dry run over the tree reports nothing left to fix.